When the configured COM port can't be opened, the status window just says "COM not found" and gives no reason. A user can't tell whether the device is missing, isn't readable by their account, or is being held by another program, and each of those needs a different fix. The app should explain why in the status window, and that explanation has to match the paths the resolver actually tried.

At present resolvePortDevice does two things at once: it builds the names for "COM n" and it checks them. On Windows it returns the bare name. Elsewhere it tries COMn in the app directory first, returning the canonical path so that two names for the same port share a lock. It then tries /dev/ttyUSB and /dev/ttyACM at index n-1 and returns those paths as they are. Anything that explains a missing port would have to copy that list and its order, and the two copies would drift apart over time.

So I'm moving the list into its own portCandidates and declaring it in the header next to the resolver. The resolver then walks that list. One effect is that the ttyUSB and ttyACM matches now also return canonicalFilePath, which I think is harmless and keeps the lock behaviour consistent across all three. Cases to keep: n < 1 returns an empty list, and a dangling COMn link still counts as missing because exists() follows the link. The MDI load code will use the candidates, through the missing-port diagnosis, to fill portFailure, and the status label will show that text as its tooltip. Tests should pin down the order of the candidates, the n-1 index, the empty result for n < 1, and that a symlinked COM1 resolves to the pty slave.